When a game server's reply comes in, the players and rules lists flicker. A reply that arrives in several datagrams shows and repaints the panel once per datagram. Each list can also paint itself before the panel repaints. The lists should appear and paint only once, after the whole reply has been taken in.

Today UI_showLists shows each hidden list with ShowWindow(SW_SHOWNA) and only then sends WM_SETREDRAW TRUE. While the list is visible, turning drawing back on makes it settle its scroll bar and paint on its own. Then the panel's repaintAtOnce paints it a second time. In onServerReply, every datagram that handleReply accepts runs showGoodReply, releases the hold, shows the lists and repaints. A multi-datagram reply therefore flashes once per piece.

I will reorder UI_showLists so that WM_SETREDRAW TRUE goes to the list while it is still hidden. It then shows the list with SetWindowPos, using SWP_SHOWWINDOW, SWP_NOACTIVATE and SWP_DEFERERASE, so that the panel's single repaint is the only paint. In onServerReply, a failed reply drops and repaints as it does now. A good reply returns early while a peek on the socket finds another datagram waiting; a WSAEMSGSIZE result from the peek counts as waiting. Only the last datagram shows the lists and repaints. A test should check that a reply split across datagrams produces one show and one repaint, and that a failure partway through still repaints.